The comment above StepLine has lines that are too long and break the project's line-length limit, which makes the header harder to read and trips formatting checks. The comment should be rewrapped to fit, with its meaning left exactly as it is.

The doc comment on StepLine is three lines long, and the first runs well past the width the rest of the file keeps to. The text itself is fine. It says the walk must not be empty, that op is called with pos for each pixel starting at start, that pos moves by ±rowStep for a y step and ±columnStep for an x step, and that the minor coordinate of pixel k is floor(k * minor / major) from the start. So I only need to rewrap it, not reword it.

I'll reflow the same sentences into three shorter lines and change no words, so the described contract stays exact. Rewording the floor formula is tempting, but that risks drifting from what the stepping code actually guarantees. No code changes, so behaviour is identical and nothing new needs testing. At most, the formatter or lint check should now pass on this block.